The placeholder comments in the simple room view only say, loosely, that the real live widgets belong here someday. Whoever later plugs in the OBS and real-time live widgets has to guess how they are built, what type the two fields should take, and which calls go into entering and leaving a room. The comments should state this concretely. The room's current behaviour should also be pinned: an interactive room shows the real-time view and leaves the OBS push settings alone.

Right now the constructor fills obsLive_ and trtcLive_ with plain host widgets named "OBSLive" and "TRTCLive" under ui_->widget. showLiveWidget picks trtcLive_ for kInteractiveMode and obsLive_ otherwise, swaps it into vlay_room and hides the other one. leaveRoom resets the studio, clears liveWidget_ and stops speak_. The three wiring-point comments say only that "the live widgets replace these", that an entering operation "gets (task id, mode) here", or that a leaving operation "goes here". That is too vague to act on. I'm rewriting them to spell it out: construct `new OBSLive(ui_->widget)` and `new TRTCLive(ui_->widget)` as ILiveRoom, change the fields to ILiveRoom*, call `chosen->enterRoom(taskId_, mode)` in showLiveWidget, and call `liveWidget_->leaveRoom()` in leaveRoom. I'm keeping the code itself the same. Wiring real widgets in now would pull in dependencies that probably aren't ready, so comments are the honest hand-off. Whether ILiveRoom's enterRoom takes exactly (task id, mode) still needs a check against that interface once it exists.

Because the code doesn't change, the test is what has to hold the current contract. After a normal entry, the OBS live settings' server plus key should equal pushUrl(). Then the test leaves the room and re-enters in interactive mode with a different push URL. It should check that liveWidget() is the object named "TRTCLive", and that the OBS settings still match pushUrl(), not the new URL.